Several places in the codebase decode little-endian integers from byte buffers by hand, each with its own shifts and casts. One of them is the options-file reader, and an image decoder is another. This copied bit-twiddling is easy to get subtly wrong and tedious to review. Reading a 32-bit little-endian value should look the same everywhere and be written once.

ReadOptionsFile reads the options file into a byte buffer. For each field that the buffer fully covers (the loop runs while bytes.size() >= 4 * (i + 1)), it assembles a uint32_t from four bytes, low byte first, casts that to int32_t and stores it through the pointer from FileOrder. The image decoder's U16 and U32 helpers repeat the same pattern. I am pulling the decoding into a shared core/little_endian.h header with GetU16 and GetU32. Each caller then passes a pointer to the first byte, and the byte order is defined in one place.

The loop bound and the final signed cast stay as they are. Only the four-byte assembly is replaced, so GetU32 must read p[0] as the least significant byte, exactly as the current expression does. A test should write known values to an options file, including negative ones and values with the high byte set, and check that they read back unchanged. It should also check that a truncated file fills only the fields it fully covers.